The platform test files for files, folders and the registry each carry their own private copy of the same small helper. It runs a lambda, hands back the Win::Exception it throws, and records a test failure if nothing is thrown. Three identical copies of one helper will drift apart, and every new test file that needs it will copy it again. I want one shared helper that lives in the test support area next to the scratch-folder utilities, so all these tests use one definition. The checks the tests make must not change.

Right now each of these test files has its own Catch template in an anonymous namespace. It calls f() inside a try block and returns the caught Win::Exception by value. If nothing is thrown, it calls ADD_FAILURE() with "no exception" and returns a default-constructed Win::Exception, so later EXPECTs run against an empty exception rather than crashing. The files, folders and registry test files hold byte-for-byte the same version. That is plain duplication, and because each copy sits in an anonymous namespace, none of them can be reused.

The fix is to move the helper into the existing support directory, alongside ScratchFolder and ScratchKey, under the TestKit namespace those helpers already use (TestKit::WriteFile, TestKit::CreateKey). I'll call it TestKit::CatchWin so it can't be mistaken for a general catch-anything helper; it only catches Win::Exception. A header-only template fits, since the callable type varies per call site. One option is a gtest macro wrapping EXPECT_THROW, but that would lose the returned exception, and these tests rely on it to check GetText, GetObjectName and GetError. So I keep the return-by-value shape.

The behavior must stay exactly the same. It still reports a non-fatal failure through ADD_FAILURE when nothing is thrown. It still returns a default Win::Exception in that case. It catches only Win::Exception by const reference, so any other exception type still escapes and fails the test loudly. Since the header uses ADD_FAILURE, it probably needs to include the gtest header and "shell/Exception.h" itself rather than count on include order in the .cpp files. In the registry test, the result is assigned to an existing variable with e = ..., which needs Win::Exception to be copy-assignable. That already works with the current helper, so nothing changes there.

At the call sites, every Catch becomes TestKit::CatchWin and each file gets the support/CatchWin.h include. The local template goes away, leaving the anonymous namespace with its other contents: Holder in the files test, the listing helper in folders, and StringCase in registry. Other test files in the project may have their own copies too. I should search for any remaining "Win::Exception Catch" definitions and switch them over as well. Otherwise the duplication only moves.

No new test is really needed. The existing assertions on message text, object names and error codes such as ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED are what pin down that the helper still hands back the thrown exception intact. A tiny gtest-spi check, that CatchWin on a lambda that does not throw produces a non-fatal failure, could lock in the "no exception" behavior if that's wanted.